The request guard's own-host check pastes the port onto each allowed name and compares whole strings. It should read a Host value as a name and a port, checked apart, so the allowed names form a plain list. It must accept and reject exactly what it does today.

Today `isOwnHost` builds ":" plus `port_`, lowercases the host, and compares the result with "127.0.0.1" and "localhost" joined to that suffix. This works, but the port is folded into every allowed name. Adding a name means building another joined string, and the rule "right port, then a known name" is not visible in the code. I want to split the lowercased value at its last colon. A value with no colon is rejected. The text after the colon must equal `std::to_string(port_)`, and the text before it must be one of the two names. I use `rfind` rather than `find` so a bracketed IPv6 literal, which holds colons of its own, still splits at the port.

The outcome should not change. A test should pin the current behaviour. Both names with the right port pass, including upper-case forms. These fail: a wrong port, a port with leading zeros, no port, an empty port after a trailing colon, a bare name, a trailing dot on the name, and some other host with the right port.